The program always offers the French shipped lessons, even when the interface runs in English. An English user should see the lessons in their own language in the shipped-lessons menu, with French as the fallback when no translated set exists. The lesson dock also needs to remember the name of the file a lesson was opened from, blank for a lesson given directly. That name is wanted for a new PDF handout of the lesson. The handout can optionally include an answer page with each step's measured figure. That figure must be written exactly as the lesson panels write it.

Today dossierLeconsFournies returns one fixed folder, share/kestrune/lecons next to the executable, whatever the interface language. I want it to look for a subfolder named by the current translation and use it if it exists, otherwise keep the French folder. I don't want a language table in code. Instead I'll ask the translation itself through traduireQt("DockLecon", "."). The translator renders "." as "en", and a translator comment explains this. An untranslated "." means French, or no translation loaded. A missing subfolder also falls back to French, so a partial install still shows lessons. The language test should check that the English menu lists the three English lesson titles.

The file name is for the lesson handout that the file menu is gaining. The path-based DockLecon::ouvrir keeps just the file name, taken from the path it was given through QFileInfo. It stores the name only after the Lecon overload succeeds, because that overload clears fichier_. Without the clear, a lesson passed directly would carry a stale name from an earlier file. The header needs the member and a fichier() accessor.

The answer page prints each step's figure outside the dock, so the local figure formatter moves into the shared lesson-judging code as texteFigure. It keeps the same rule: four significant digits for the Kepler ratio and the eccentricity, six otherwise, plus the unit when there is one. The dock's figure helper becomes a thin wrapper, so the panels and the PDF cannot drift apart.